Programs can load the system settings only by reading a whole settings file. Nothing lets them reset the settings to their defaults, list the setting names, read a single setting by name, or change one by name. Tools that build or edit a configuration need exactly this. A value changed this way must also survive being written out and read back. A value the file cannot hold should be refused whole, with the current setting left untouched. It should not be cut short or split, and the caller should learn whether the name was unknown or the value was unacceptable.

Today the settings come from a table built by `settings_table`. Each entry has a key, a kind (text or number), and a pointer into `SYSINFO`; text entries also carry a width. `apply_line` splits a file line on commas and newlines with `strtok_r` and looks up the key with `strcmp`. It then copies a text value or runs `strtol` on a number without checking it. The lookup-and-store step sits inside `apply_line`, so nothing outside a file read can reach it. `set_defaults` also sits in the anonymous namespace.

I'll move the lookup-and-store into its own `set_value`, which returns 0 when it finds the key and -1 otherwise. `apply_line` keeps calling it and ignores the result, so file reading behaves as before. On top of that I'll expose four things. The first resets to the defaults. The second returns the key at a given index, or null when the index is out of range, so callers can count the keys. The third writes a setting's text, or its number formatted with `%ld`, into a caller buffer and returns -1 for an unknown key. The fourth sets a value by key.

The setter validates before it stores, so a rejected value leaves `SYSINFO` unchanged. Any comma, carriage return or newline gives -2, because the file format would split it on reread. For text, a length of `width` or more gives -2 rather than being silently truncated. For numbers, it gives -2 unless the whole string parses, it is non-empty, errno stays clear, and the value fits in the 32-bit range. The range check probably exists so that what is stored means the same wherever `long` is wider. An unknown key gives -1. Keys are matched exactly, so "rows" is unknown.

`SysInfoKey` returns a pointer from a local table copy. That only works if the keys are string literals, which they probably are, but it needs a look. A test should cover several things:
- resetting restores the `ROWS` default;
- a text and a number round-trip through set and get;
- a text of exactly the field size is refused;
- a comma or newline is refused, and the old value survives;
- junk or empty numbers and wrong-case keys are refused;
- enumeration stops at the right count and starts with `SITE_ID`.